Writing a log under a nested data folder fails when the folder tree doesn't exist yet. We need a way to create every missing parent folder for a path without creating the item itself. It should succeed when the folders already exist and fail when a file sits where a folder must go.

Today ReplaceFile creates missing folders as part of writing a whole file in one step, but appending to a log goes through AppendLines, which probably expects the folder to exist already. So a log path like data/tallyrun/Tallyrun.log under a fresh directory cannot be opened. I'll expose a helper, MakeParentFolders, that creates every missing ancestor of a path and returns a simple success flag. Callers that only append then have a clear step to run first. Reusing ReplaceFile isn't an option because it writes content and would create the log itself.

The test should pin down several things. The deepest parent folder becomes a directory and the log file itself is not created. A second call on an existing tree still reports success. AppendLines works afterward. When a regular file stands where a folder is needed, as in file/sub/Tallyrun.log, the call returns false instead of silently doing nothing. The code that writes the log probably still needs to call this before appending, and that needs a look.